Detecting a file's encoding block by block must give the same answer as detecting the whole file at once, and I am reworking how the UTF-8 census steps through bytes. The existing cases miss several shapes where the two could drift apart: a fault only at the very end, mixed UTF-8 then GBK, a byte order mark with a NUL or an overlong line, and large GBK files.

Today CountUtf8 walks the text decoding each non-ASCII sequence into a code point, and it asks `settled` at every new fault whether the rest can still change the verdict. I want to replace that per-sequence decoding with a small step function driven by a 256-entry lead-byte table. It reports the length, validity and ideograph flag of each sequence, and an invalid sequence is as long as InvalidUtf8Length says. The table encodes DecodeUtf8's rules: E0 and F0 reject overlong forms, ED rejects surrogates, and F4 stops at U+10FFFF. Any mismatch there would shift fault counts or the point where the census settles, and that shows up as block-wise detection disagreeing with whole-file detection.

So the test should pin down the cases where an early stop or a block edge matters. These are UTF-8 whose only fault is at its end, UTF-8 followed by a long GBK tail, and a mark followed by a NUL far away or by a line longer than a block. They also include GBK larger than one UTF-16 line, and GBK whose first bytes look like a mark, ending in broken pairs or a NUL. Every case runs at block sizes 16, 777 and 1<<16.